The t and F upper-tail probabilities go wrong when the degrees of freedom run into the millions and beyond. With ten billion degrees of freedom the t tail is right to only about three digits, and at 10^13 it has no correct digits. Large-sample analyses do reach these sizes, and their p-values should be as good as those for small samples. I want these tails accurate to about 1e-9 relative for moderate statistics across these sizes, including F with many degrees of freedom on either side, and I want tests that hold that accuracy.

For 'T', CalcProb now calls BetaI(df1/2, 0.5, df1/(df1 + x²)). For 'F' it calls BetaI(df2/2, df1/2, df2/(df2 + df1·|x|)). BetaI sees only x, so any 1 − x it needs has to be formed by subtraction. When the degrees of freedom are huge, x sits just below 1 and that subtraction drops most of the digits of the small side. The prefactor x^a y^b / B(a, b) probably comes from GammaLn differences. With a around 5e12, ln Gamma(a) is a number near 1e14, and the difference we need is of order one, so only a few significant digits survive. That matches the loss of digits seen at 10^10 and 10^13.

My fix has two parts. First, BetaI gets y as a separate argument, and the callers compute it directly: x²/sum for T and df1·|x|/sum for F. Second, once a shape reaches a threshold of 1e6, the log of the prefactor comes from Stirling's series. This way no term is as large as a ln a. When b is below 10 (the t's 0.5, or an F with few numerator degrees of freedom), I write ln Gamma(a+b) − ln Gamma(a) as (a − ½) log1p(b/a) − b + b ln(a+b) plus the series remainders, and take ln Gamma(b) as it is. When b is also large, as in F(d, d), I expand around the mode x0 = a/(a+b) and use log1p(d/a) with d = x·b − y·a. That avoids cancellation in ln x − ln x0. I could compute GammaLn in higher precision, but a long double does not have enough digits at 10^13. A plain normal approximation would drop the 1/df correction the tests check for. BetaCF will probably also need a caller-set cap on its steps, and its header declarations have to change to match.

There is one limit the rewrite does not remove. The continued fraction converges only to about 1e-10 per step, and that shows beyond 10^8 wherever the tail is small. So the tests for larger t at large df need looser tolerances.

For the tests, I take reference values from Fisher's expansion of the t tail to first order in 1/df. Its next term is below 1e-12 relative for the cases used. F(2, n) has the exact value (1 + 2f/n)^(−n/2). F(1, n) at f = t² must equal the two-sided t tail, and F(d, d) at 1 must be exactly ½. I cover df of 1e7, 1e8, 1e10 and 1e13 at 1e-9 for t up to 1.5 and the matching F cases. For t of 2 and 3 and F(2, n) at 3, I use 1e-8 at 1e7 and 1e8, and 1e-6 for t = 2 at 1e10. F(d, d) runs at d = 2e6, 1e8 and 2e9. The test needs a vector of cases.